Marking a bow with B + press works in the main picture, but the judging loupe and the finish strip do not take part. Pressing B with a click inside the loupe does nothing. Neither the strip nor the loupe shows the time that is currently proposed. When the lane's key stores the proposal, or it is discarded, nothing clears in those windows. Judges who zoom in with the loupe should be able to mark the bow there. They should see the proposed instant on the strip and the proposal text in the loupe, and both should clear once it is stored.

Right now `on_bow_marked` in Frm_kanot_2 handles a B + press in the main picture. It computes a working crossing, calls `race.Offer_Bow`, announces the text and raises `Lbl_bow_proposal` over the picture. `Bow_Proposal()` already returns the instant and the text, and its header comment says it is meant for the strip's marker and the loupe. Nothing actually passes it on, though. When the loupe is created lazily in `Loupe()`, it turns on mouse tracking on `Picture_large` but never connects a bow-mark callback. So a mark made in the loupe never reaches `on_bow_marked`.

I want one place that pushes the current `core.session.bow_offer`, or its absence, to both windows. That is a `Show_Bow_Proposal()` member. If `finish_strip` exists, it sets or clears the proposal marker with the offer's `working.time_ms` and a "lane N" label. If `loupe` exists, it looks for the working point whose field equals `core.player.Slider_value` and passes that point (or none) together with the proposal text. I prefer a single sync function called at every state change over each window polling, or over computing the marker in several places. The points where the offer changes are these: right after `Discard_Bow_Offer` at the start of a new mark, after `Offer_Bow`, and in the deferred handler that hides the label when the offer has gone. That last one covers the lane key storing the offer.

Windows opened after a proposal exists have to catch up. So `item_finish_strip_Click` calls the sync after `Open`, and `Loupe()` calls it once it has built the loupe. The loupe's point depends on the field on show, so I wrap `core.on_field_drawn` so that it keeps any earlier handler and then resyncs. Chaining the captured `drawn` matters because something else may already use that hook. There are two edge cases. On fields where the bow has no tracked point, the loupe gets no point but still shows the text. When neither window is open, the sync is a no-op. In `Loupe()` I also set `loupe->on_bow_marked` to forward to `on_bow_marked`, so both input paths share one timing flow.

The test file needs `finish_strip_window.h` and `judging_loupe.h`, plus the menu-click helper, QApplication and QMouseEvent.

The new test builds a three-lane demo heat and steps to the field before lane 1's crossing. It opens "Finish strip" and "Judging loupe" from the file menu. It then sends a mouse move over a tracked bow point in `Picture_large`, so the loupe centres there. Next it maps that point into the loupe with `Geometry().To_Loupe`, holds B on the loupe canvas, clicks and releases. The test should check four things: a proposal exists, its instant is within 5 ms of `crossing_ms`, the loupe's `Lbl_proposal` matches the proposal text, and the strip's `View()->proposal_ms` equals the instant. Pressing the lane's digit key must store exactly that time and clear both the strip's marker and the loupe's label. Finally, no reports should be raised.